When a disk row or a search result is opened, the disk number is read through a 32-bit integer. A disk number above the 32-bit range is clamped to an end of that range, so the wrong disk opens. Disk numbers should be read exactly across the 64-bit range. A number beyond even that should open nothing rather than some other disk.

Today the disk number comes from toInt32(leadingNumber(text)). The text is parsed as a double and then held within 32 bits. A disk of 2147483653 therefore becomes the int32 maximum, and the browse query runs against another disk. I could widen the clamp to 64 bits, but that does not fix it. A double rounds integers above 2^53, so values near 2^63 collapse or spill over. A clamp at the end of the range still names a different disk.

So in this header I am declaring a function that reads the leading digits exactly and returns none when the value is out of range. When a fraction or exponent follows the digits, or no digits are found at all, it falls back to leadingNumber with truncation. Its edge cases are leading blanks and tabs, a '+' sign, "+-", NaN, and the bounds ±2^63. The double-click handler should beep and the search transfer should return early when it gets none. b_diskNumero and diskNumero become int64, and so do the test fixtures. Tests should pin down the int64 limits, values one past each limit, 1e19, "2.9", "-2.9", "1.5e3", and text with no number.